The `check` command runs a fixed check, and its report prints only the mode. Users cannot ask for strict checking from the command line. They also cannot see which part of the text was checked or how many paragraph numbers were skipped. Both the table and JSON reports should show the checked scope and the ignored count, so that results can be trusted and understood.

Today `Check` calls `RunCheck(text, legend, suspects)` with no options. `line.strict` exists on `CommandLine` but nothing here reads it. The report builders `CheckReportTable` and `CheckReportJson` receive only `outcome.mode`. The outcome now probably carries a `scope` and an `ignoredParagraphNumbers` count. Passing the whole `CheckOutcome` to both reporters, rather than adding more parameters each time, lets them print a "scope:" line in the table and add "scope" and "ignored" keys at the end of the JSON. For the options I pass `CheckOptions::Strict()` when strict is set and a default `CheckOptions{}` otherwise. The pass/fail decision through `CheckPassed` and the exit codes stay the same.

Tests have to pin the wording in two cases: "the whole text, line X to line Y" when the scope is not from the heading, and the text naming the 具体实施方式 heading with the count of paragraph numbers left out when it is. They also have to pin JSON key order, with scope after suspects and a zero count still emitted. The existing CLI expectations need the new line and keys. The reporter declarations and callers elsewhere still need a look.